Several test files build a `SparseView` over stored CSC arrays by hand, setting about a dozen fields each time, and the copies already differ from one another. I want one shared way to make such a view in the tests, so the copies stay the same and a change to `SparseView` is made in one place.

In this file, `SparseMatrix::view` fills a `SparseView` field by field. It sets the rows, cols, trans and sparse flag, points ir, jc and pr at the stored vectors, and records their sizes. It maps an empty `pr` to nullptr. The other test files do the same thing with small differences. One uses const_casts, one swaps rows and cols for the transposed case, and the injection test passes `pr.data()` unconditionally. I'm moving this into a shared test header, `views_fixture.hpp`, with a `storedView(ir, jc, pr, rows, cols, trans)` helper. Each call site then gives its own dimensions and trans value, so the choice of which way round rows and cols go stays with the caller.

The helper has to take const vectors, because `Csc::view` is const. It should probably default trans to zero, since two call sites omit it. I still need to check how it handles an empty `pr`, because this file relied on getting nullptr. The existing kernel tests should keep passing unchanged. A useful check is a view over an empty `pr` and a transposed view, confirming the fields match the old hand-built ones.